The built-in Korean word lists miss abuse that depends on what a word is next to, and they flag words that only look abusive. Profane intensifiers such as '존나' get flagged even when they only strengthen praise or a plain description ('존나 웃기네', '졸라 많다'). Words of contempt such as '이딴' are either always flagged or never flagged, when they should count only when aimed at a post or its maker ('이딴 영상', '저질기사'). A noun such as '년' glued onto another word ('돼지년', '딸년은') goes unnoticed, yet '청년' and '작년' must stay clean. The list syntax needs a way to express these three cases.

Today a Korean entry carries only placement marks: '~' means it must follow a Hangul syllable, '^' means it must not, a space sets a two-token split, and '+' marks a bare noun counted after a modifier. `inside` returns a hit once the key matches and neither `allowed` nor `allowedBeside` excuses it. Nothing looks at the word the match leads into. An intensifier therefore counts the same before '웃기네' as before an insult, and a contempt word cannot depend on its object.

I will give `Entry` a `Needs` value: nothing, notIntensified for '!', or target for '@'. A static `leadsWhereItCounts` decides from what follows the match. That is the rest of the token, or the next word if the token ends there. For an intensifier I skip an adverbial '게' first ('존나게'). For a contempt word in modifier form ('허접한', '저질스러운') I move on to the next word. The check then uses the FrameWords groups: the intensified group for '!' and the target group for '@'. An intensifier with nothing after it still counts. A contempt word with nothing after it does not. I call this test last in both the multi-letter and single-letter branches of `inside`, so the existing excuses still take priority.

Glued nouns don't fit the substring scan, because the scan would flag '청년'. They get their own list, `m_glued` of `GluedNoun`, each holding the innocent preceding words taken from the colon cues, the same way '%' cues are parsed. `gluedNoun` takes a typedApart flag, probably so that a noun written apart is left to the modifier path. Only particle or plural endings may follow it, which rules out longer words that merely contain the noun. In the dedupe key, the marks now sit past the last scalar value, so a needs mark can't collide with the bound, free or split marks. The displayed hit must drop the '!' or '@'.

Tests should cover these cases:
- '존나 웃기네' and '졸라 많다' stay clean, while '존나게' before an insult counts.
- '이딴 영상' counts, and so does '허접한' before a target word, while '이딴' alone does not.
- '돼지년' and '딸년은' count, while '청년' and '작년' do not.
- Entries that differ only in marks load as separate rules.